When the saved settings have neither nrv method radio button selected (RadioButton_nrv2b and RadioButton_nrv2d both off), startup does not bring that state back faithfully. It should. Otherwise the restored UI, and the pack command line built from it, can differ from what the user saved. With no method selected, no --nrv2 switch should be emitted.

Today setChecked just calls b->setChecked(*v) when a stored value exists. That is fine for checkboxes. For an auto-exclusive radio button, Qt will not let a selected button untick itself, so setChecked(false) does nothing. If one nrv button starts out or ends up selected, a stored "false" for both leaves it ticked. The restored state then differs from the saved one, and the pack command line probably picks up a method switch that was never saved.

I would rather not rewire the radio group or special-case the nrv buttons. The cleaner fix lives in the helper. When unchecking, I briefly turn off autoExclusive, set the value, and then put back the original flag. Checking a button still goes through the normal exclusive path. Plain checkboxes are unaffected, because their flag is false and is left that way. One test should store CheckBoxTryMulti on with both nrv buttons off, start up, and check three things: both buttons are unchecked, TryMulti is checked, and the line from CommandLine::GetCmdPack contains no "--nrv2".